Two things go wrong when the timer is started from outside the main window. First, a timer file given by full path, or by a path under the home folder such as ~/far.tmr, that lives outside the program folder is not started where it is. The same happens when the path is passed on to an already running copy. Such a timer should load, run and record like any timer in MyTimers. Second, when a dated second log is set up, a timer started from the command line that finishes before the main window exists should also be written to that dated log.

The end-to-end tests here run the real timer executable in a fake program folder. `prepare` sets `QT_QPA_PLATFORM` to offscreen and uses the temp folder as the working directory. `startAndWait` then waits until timer.log holds the separator line. `commandLineCounterRunsAndRecords` writes a two-second counter into MyTimers/Two.TMR, starts the program with "Two", and checks the main log and the diary. Nothing checks a file outside MyTimers, a path starting with "~", a path handed to a running instance, or the dated second log. Those are exactly the paths where the program can go wrong.

The likely cause of the first problem is the path handling for command-line arguments. It probably treats anything that is not under the program folder as a name relative to MyTimers, so an absolute path ends up as MyTimers/<absolute path> and the load fails. The fix belongs in that path resolution: keep an existing file elsewhere, add .TMR when it is missing, and expand "~". That rule gets its own unit cases. The likely cause of the second problem is that the dated log name is only set once the main window loads, so a counter that finishes before then sees no second log. Reading the start values should probably set it. In this file I only need to pin the behaviour from the outside.

For the dated log, I turn the existing counter test into a data-driven one with a "main log only" row and a "with the dated second log" row. In the second row I write the default ini and set `dateFile` under `logging` to "YY_MM_DD (Daily)" with `WriteINI`, which needs the ini header. After the run I count files matching timerlog??_??_??.CSV: one or none, depending on the row. When there is one, it must contain "\r\nwork,Two seconds,". The none row matters because it keeps a stray dated log from slipping in unnoticed. Since the counter text is now needed twice, I move it into a small `twoSecondCounter` helper instead of copying the literal.

For outside files, "~" has to expand to a folder I control. So `prepare` and `startAndWait` take an optional home, and when it is set it goes into `HOME` in the child environment. The defaults keep the existing callers unchanged. A single `QTemporaryDir` serves as both the far folder and the home, so "~/far.tmr" and "{far}/far.tmr" name the same file. The working directory stays the temp folder, so a relative guess cannot find the file by accident.

`timerFileOutsideTheProgramFolder` has three rows: an absolute path on the command line, a "~" path on the command line, and an absolute path passed by a second process to an instance that is already running. For the handed-over row, the second process must finish with exit code 0 within the timeout. For the command-line rows, timer.log must show ",STARTING TIMER FROM COMMAND LINE = " followed by the full expanded path and "\r\n". That also proves the "~" was expanded and not left as typed. In every row, timerlog.csv must end up with ",Two seconds,", and timer.log must never contain "CANT LOAD TIMER". That catches a silent fallback to MyTimers.

The timings rely on the counter: it is two seconds and counts down from now, so it finishes quickly, and the 30000 ms waits cover slow machines. Each test still ends with `stop(timer)`, so no process outlives the temporary folders.